The program has no way to tell a user what it is or how to start it. Running it with --version or --help (or -h) gets no version line and no usage text. That is awkward both for people at a terminal and for anyone checking which build is installed. It should print its title and version. For help, it should also print a short Spanish usage summary: the window mode, the Horavia exportar/importar mode, how the exchange folder is chosen, and the separate command-line converter. Then it should exit without opening any window.

Today the command-line model only recognises the host-mode form "<exportar|importar|other word> <hex handle>". It parses the handle and builds the handle conversion error. Nothing answers an informational request. The answer has to come before any window, or even a display, is needed, so main must ask for it ahead of installing the interrupt cleanup and creating the Qt application. I am putting the decision in the model as a pure function that takes the argument vector and returns an optional text. That keeps it testable without Qt. main then only prints the text and returns 0. It also avoids routing the case through TMForm or MainWindowModel, which would already need a display.

The text is recognised only when exactly one argument is given. "--version" yields the title from kApplicationTitle, a space, kVersion and a newline. "--help" or "-h" yields that same line followed by the usage text. Anything else, including these words mixed with other arguments, returns nothing and the normal start continues. That way "--intercambio X" and the host-mode pairs are never swallowed. The help text has to match the rest of the code: --intercambio, then KTEMP, then the folder chosen with Ctrl+K, then Horavia's C:\KTEMP. It also lists the Transformado values 1, -1 and 0. Tests should pin the exact strings for each flag, the null result for two arguments and for an unknown word, and that the help begins with the version line.